Replaying a Bluetooth snoop capture paces every advertising report from the first report of the scan. That goes wrong on real captures. If the time stamps jump ahead, for example across hours when the adapter was off, the replay sits silent for that long. If they jump back, everything after the jump arrives at once. Long replays should never stall on a gap of more than about ten seconds, and every jump in either direction should get a short log line. Reports gathered for one scan must never show up in the next, even after a quick stop and restart. Standard error should also say when the capture has run out.

Today the replay loop keeps three locals, `paced`, `start` and `firstUs`. Each pending report is due at `start` plus `(timestampUs - firstUs) / speed_`, clamped to between zero and `MAX_DELAY_US`. So one big forward gap costs that whole gap, divided by the speed, in real time. A step backwards clamps to zero, and every later report stays at zero until the time stamps climb back past the old point, so they all go out at once. Nothing is logged. The only thing the clamp protects is the clock arithmetic.

I want pacing that looks at the gap from the previous report as well as the offset from a base. If that gap is negative, overflows, or would take longer than the maximum wait once divided by the speed, the pacing starts anew: the base moves to now and this report's time stamp, and the report is due at once. Within a run, due times are still measured from the base, so rounding does not build up from report to report. I am putting this in a small class with `next(timestampUs, now)`, `restart()` and `base()`, because then it can be tested without a thread or a file. It returns the due time, whether it re-based, and the jump in seconds. The jump uses exact integer subtraction when that does not overflow and doubles when it does. An infinite speed makes every report due now. `MAX_DELAY_US` stays as a last guard: waits of at most the maximum each can still add up over a very long run. The hand-over step rounding has to use `pacing.base()` instead of the old `start`, so that batching lines up with the current run.

Logging needs care. The capture is read again from the start on every new scan, so the same jump would be logged every time. I track the last report number whose re-base was logged and skip anything at or before it. I also cap the total at `MAX_REBASE_LINES`, and the last line logged says that further ones go unlogged. At the end of the capture, a line goes to standard error before the last batch is handed over, so it is out before those reports arrive.

The second problem is ordering between scans. The replay counted `scans_` on its own, while the gate only knew whether a scan was wanted. A batch handed over just before a stop and restart could therefore reach the delegate during the next scan. The gate now hands out a generation from `scanStarted`, and `reportDiscoveries` takes the generation the batch was gathered for. In `scanForPeripherals` I store the returned generation as `scan_` under `mutex_`, and I call `scanStopped` under the same lock, so the replay's copy and the gate's value always change together. `handOver` passes `replaying`. The live input tags what it reads with `scan_`. The BlueZ central needs the same treatment: it locks around the gate call, passes the generation to its worker, and flushes the old batch before switching.

Edge cases to pin down are these. A gap of exactly the maximum wait is still waited for, because the test is strictly greater. Time stamps at the ends of the int64 range must not overflow either the gap or the offset from the base. A jump back followed by normal steps resumes pacing from the new base. With speed 20, a 200 s gap waits 10 s, but a 201 s gap re-bases.

A table-driven test over `next` should check the due time and the re-base flag for each of these cases. The existing scan timing test should now measure from each scan's start instead of from the first discovery, because the first report of a scan may itself come late.